Saving a dark frame and saving the mount's data file each carry their own logic for "write every byte or keep the old file". On a device path, the dark-frame save uses a different stream and checks less carefully than the mount save. Both saves should share one tested behaviour, so that a full disk or a short write is reported the same way wherever it happens.

Today the tracking-mount dialog has a local writeWhole in an anonymous namespace. For a regular file it goes through QSaveFile, cancels on a short write, and finishes with filesync::commitWhole. For an existing non-file target it writes a QFile, flushes, closes, and checks the device error. LOstrel::saveDarkFrame does the same by hand, except that for a device it uses std::ofstream and relies on the stream state after close. Two copies of this will drift. So I'm moving the helper into the filesync namespace beside commitWhole. It takes a QByteArrayView, so the dark frame can pass its raw buffer and length without copying, and a QByteArray converts to it implicitly for the mount save.

Both callers then reduce to a single call. Their includes for QSaveFile and QFileInfo can go, though the mount dialog still calls QFileInfo elsewhere, so that include probably needs a look before dropping it. The dark-frame case keeps its clamped byte count. A test should pin down three things: a failed write leaves the earlier file untouched, a device target is written in place, and a short or refused flush reports failure.